The text and code-compliance windows show nothing today. Their document templates are registered without any view, so opening either one brings up an empty frame. Both should show their real views of the design. When the design changes, every open window, not only the main view, should be told to refresh so the text and compliance views stay current.

Right now InitInstance gives the main template a factory that builds a CKordelView. The graph, text and compliance templates are each built with a null factory, so they never get a view. The text and compliance views exist in views/text_view.h and views/compliance_view.h. I can give m_pTextTemplate and m_pComplianceTemplate lambdas that return a CTextView and a CCodeComplianceView, the same way the main template does. The graph template stays null for now.

Once those views exist, something has to tell them the design changed. Adding frame-specific hooks is one option. It is simpler to give CKordelApp one UpdateAllViews that calls UpdateViews on every frame in m_frames, the document-wide update of all views. The header declaration goes with it. Callers that change the design probably still need to be pointed at it, so that needs a look. The text view probably measures text without a page. The screen and printer measuring DCs and the page geometry added elsewhere likely serve that, and the headless toolkit returns no printer DC when no printer is set. A test should open each window and check that it has its view. It should also check that UpdateAllViews reaches every open frame, including when none are open.